The bus overview redraws a table row every time a reading arrives, and it fits the columns to their contents on every change. With many controllers, the drawing rather than the bus sets the pace of a polling cycle. Table updates should be batched to a bounded rate. The tests must still see current rows.

Right now `polled` calls `show_row` for every answer. The header is set to `ResizeToContents`, so each text change makes the view re-measure every row. I will have `polled` only mark the row dirty and start a single-shot timer of about 100 ms. When the timer fires, `refresh` draws the dirty rows. Column fitting runs only when new texts may have appeared: a row's first good reading, a type text, or its first failure. Fitting is done by hand on all columns except the last one, which stretches. `set_addresses` has to clear the dirty set. `refresh` skips indices that are past the current row list. Making `refresh` public lets the tests force a draw.

The test helper currently spins `processEvents` with a 20 ms cap. Once the cycle target is reached, the last readings may still be waiting for the refresh timer. So the helper has to call `overview->refresh()` before it returns. I will also switch the loops to `WaitForMoreEvents` so they block on real events instead of busy-polling. The timer and the worker's events should wake them. The scan test checks `rows()` and not the widget, so it only needs the waiting change.